When a user gives `--budget` without `--export`, the host refuses and says only to add `--export FILE`. A `--script` that exports can now use the budget too, so the message is incomplete and points users at the wrong fix. It should also name the script route.

Today, running `b.ifc --budget 1,000` with no `--export` makes the host print a single line. That line says a polygon budget belongs to an export and tells the user to add `--export FILE` with a .csv, .json or .html extension. That advice is now incomplete, because a script can perform the export itself, so a `--script` that exports is also a valid consumer of the budget. The refusal text should mention that option as well, so users with a script aren't sent the wrong way.

I'll extend the message rather than reword it: keep the export hint and the extension list, then append ", or a --script that exports". It stays one line, matching the test name's promise that bad command lines are refused in one line before anything is imported. The check that emits this message probably also needs a look, so that it only fires when neither an export nor a script is given. The table test pins down the exact text for the no-export, no-script case.